The discovery end-to-end test has its own copy of the daemon plumbing. It creates the temp directory, points the registry environment variable at it, launches the emulator, waits for ready, and on teardown stops it and checks that no registry handles or user-client connections leak. The secure-session end-to-end test holds almost the same code. Both should share one fixture, so that a change to how a drive is launched, for example adding command-line swipes, only has to be made once.

Today DiscoveryEndToEndTest derives straight from the gtest Test class. Its SetUp asserts that the temp directory exists, installs the default drive host, and exports AZRO_DRIVE_REGISTRY. It then builds a DaemonProcess with the registry, the socket directory, the drive name "e2e", the state path, the data image, 2048 data blocks and the serial, and asserts Ready. Its TearDown stops the daemon, unsets the variable, and expects LiveHandles and OpenConnections to be zero. SecureSessionEndToEndTest repeats all of this, plus a replug. The emulator is gaining more launch options, such as per-drive swipes wired into the firmware, so these copies would drift apart. I am pulling them into a DaemonDriveTest base in daemon_drive_test.h, which holds the directory and the daemon and offers PlugIn(statePath, extraArgs) and Unplug().

I chose a base fixture over a free helper function because the teardown leak checks and the lifetime of the temp directory belong to the fixture itself. This test's SetUp shrinks to calling the base SetUp and then PlugIn with the state directory and the serial kSerial. The base SetUp has to be called first, since it sets up the registry that PlugIn relies on. The test bodies keep using directory and daemon, so the base must expose them as protected members with those names, which still needs checking. The existing test, FactoryDriveIsFoundAndShowsItsConfigurationDisk, should pass unchanged. That shows the launch arguments and the leak checks behave as before.